The quantity-to-tool test in MainFormRowTools has a one-line `if` whose body is a bare `EXPECT_EQ` on the first popup. That form probably draws an ambiguous-else warning. The test should build cleanly without changing what it asserts.

In EachQuantityOpensItsTool, each case clears the popups, calls OpenItemTool, and checks that it returns -1 and that the popup count matches `c.popups`. When that count is 1, it also checks that the popup is `uimain::MainPopup::InertiaAll`. That last check hangs off an `if` without braces. gtest's `EXPECT_EQ` most likely expands to its own if/else. So the compiler probably sees an `else` whose owner is ambiguous and reports a dangling-else warning. That is noise at best, and a failed build if warnings are errors.

The fix is to wrap that body in braces. Swapping it for `ASSERT_EQ` would not help, because that is also a macro with the same expansion problem. Dropping the guard would index `popups[0]` when no popup exists. The braces keep the existing guard, so the check still only runs when exactly one popup is expected. The test's behaviour stays the same.